The three exporters (plain text coordinates, DXF and jw_cad) each have their own save routine. Each one parses the magnification text, shows and hides the saving dialog, reports progress and puts up its own failure messages. The main window has to call each of them separately, and the same checks live in three places. The save should go through one common path: the magnification is checked once before anything is written, and the format only turns records into bytes. The jw_cad tests must keep pinning the same bytes, the same progress, and the same messages and their order.

Today the jw_cad tests call SaveJWC either on a stream or on a path. They pass it the magnification as text, the records and a JwcOptions, plus a recording host. That one call parses the rate and shows "倍率の数値が不正です。" when the rate is bad. It brackets the work with begin and end, and on a failed write it returns cancel_state 1 with SaveFailure::Write and then shows "保存ができませんでした。". DXF and text have matching SaveDXF and SaveTXT routines. So the parsing, the dialog and the failure handling are repeated in each writer. The main window also has to include all three writer headers to dispatch a save.

I want a single save entry that picks a format by name and does the dialog, the progress and the messages. I also want a separate magnification check that runs before the save dialog, and per-format writers that only take a stream, the records, an already parsed float rate, the export options and a Progress. The main window then needs only the common save header plus the settings and DXF header pieces. In the tests, the bare rate string and host no longer go into the writer. Byte-level cases become a call to a shared helper that takes the format name, the records, the parsed rate and the options, and returns the bytes.

The options should come from the stored settings, not from a writer struct filled in by hand. The tests keep a local JwcOptions that mirrors the stored fields, with on/off as 1 off and 2 on. They copy it into ConversionSettings and pass that through export_options. That way every case also checks how the stored values reach the writer, and the DXF tests do the same with DxfReal and its options. I could instead keep a stream overload of the full save. But then the dialog logic would stay inside each format, which is what I am removing.

Each concern gets its own test. Progress now needs the real save path, so the test that checks a bar after every record and events after every hundredth moves into the scratch-folder fixture. It saves a.jwc, reads it back and keeps the size check of 4693 plus 22 per record. A failing stream is tested directly on write_jwc with a bad stream and NoProgress, and it must return false. The begin/end expectations for successful in-memory writes go away, since no host is involved there anymore.

The file cases keep their order of calls: begin, end, then the jw_cad message, for both a missing folder and a target that is a folder, each ending in SaveFailure::Create. The invalid-magnification case drops out of that table because the rate no longer reaches the save. The infinite-coordinate rule also moves. The divisor is about 487, so a rate of 400 against a coordinate near 3.4e38 stays finite and 2000 does not. That rejection now belongs to the jw_cad magnification check, which must show the message exactly once and nothing else on success. The text format must accept those same rates, since it writes the exact product, which is always finite.

The DXF and text tests need the same conversion, with a local DxfOptions and export_options given the header bytes. The text magnification cases, including "1e40", should now go through the same magnification check. The main window's save command has to call the check and then the common save, and that wiring still needs a look.